The 3D scene viewer is moving off its QOpenGLWidget base and will draw into a native window of its own. Once it does, this test file no longer fits. It makes the view's GL context current through widget calls that will no longer exist. It reads the frame with grabFramebuffer. Its screenshot of the main window comes from grabbing the window, and that grab leaves out a native child window, so the saved picture would show an empty hole where the world should be. The tests need to keep checking GL errors, frame size and the on-screen picture against the new viewer.

Right now the screenshot test calls viewer->makeCurrent() and doneCurrent() around a glGetError check. It saves main->grab().toImage() as the picture of the window. The resize test reads its frame with viewer->grabFramebuffer(). All three rely on the viewer being a QOpenGLWidget. The viewer is becoming a plain widget that hosts a QWindow with an OpenGL surface. The GL context behind it is a QtGLContext bound to that window, so those widget calls go away.

For the error check, I'll reach the context through the engine instead of through Qt: viewer->GetBuffer()->GetRenderingContext(), then Activate and Deactivate around glGetError. That needs the scene_buffer header. Going through TGLContext keeps the test on the same path the renderer uses, and it doesn't reach for the native QOpenGLContext, whose surface handling now lives inside QtGLContext. For frames, the viewer offers GrabFrame(), which reads back the back buffer just before the swap. The resize test swaps to it and keeps checking height and width in device pixels against pnviewer, plus the "not black at the bottom edge" check.

A widget grab no longer contains the 3D view, so the shared window-fixture header gets gui_test::WindowShot. It grabs the widgets, converts to RGB32, and paints the viewer's frame at the viewer's position, but only when that frame is non-null and the viewer is visible. The drawables and MUD screenshot tests switch to it too. Separately, the fixture now unchecks the stats checkbox on the control window, because the stats caption resets the frame count that these tests wait on.